The results row for a measured ROI has two faults in its camera fields. The exposure field is meant to hold the x of "1/x s", but today it copies whatever EXIF denominator is there, so 2 s reads as 1 and 5/2 s reads as 2. A denominator past 32 bits wraps into nonsense. The picture size also comes from the EXIF record, so a photo resized after shooting reports the camera's size. Its thirds and per-picture-height figures are then wrong. Exposures with no 1/x form should read as unknown (0), and the size should always be the measured image's.

Today FillCamera sets m_exposure_den by casting the exposure's denominator to int32_t whenever the rational is known. It never checks the numerator. So any exposure that isn't 1/x, such as 2/1, 5/2 or 30/1, comes out as a plausible-looking x. A uint32 denominator above INT32_MAX turns negative when cast. I'll add a small helper that returns the denominator only when the value is known, the numerator is exactly 1, and the denominator fits in INT32_MAX, and returns 0 otherwise. I considered reducing fractions or rounding 1/numerator, but the field only has a sensible meaning for exact 1/x. Treating everything else as unknown matches how the other unknown EXIF values already read zero. Because the helper compares against INT32_MAX, I'll include cstdint.

For size, the code uses m_pixel_x and m_pixel_y whenever an EXIF record exists, and image_size only when there isn't one. A resized photo keeps its original EXIF dimensions, and the row's thirds and per-picture-height values probably use m_width and m_height. So everything is scaled to the wrong height. I'll take image_size unconditionally. The header comment on FillMeasurementRecord must change to say the size is image_size. Existing tests that passed a dummy 7 x 7 size and relied on the EXIF size need the real size instead.

The tests should cover an image smaller than its EXIF size: the width, height, thirds and LPH/PH figures must follow the image. They should also cover an exposure table with 1/125, 1/1, 2/1, 5/2 and 30/1, plus denominators at exactly INT32_MAX and just above it.